When a Find leaves a match selected and the user then runs Replace, that match should be the first one replaced, whichever direction either the Find or the Replace goes. At present a forward Replace after a backward Find skips the selected match: it replaces a later one, or reports "not found" when the selected match is the last. The user expects the match they are looking at to change.

In RunReplace, when Replace is neither replace-all nor without a prompt (that is, ReplaceOneMode or PromptOnReplace is set), the code first calls e.Search with the find options. That search starts from the caret. After a backward find the caret stands where the search left it, so a forward replace moves on past the highlighted match. It then reaches the next occurrence, or nothing at all, and NotFound fires. The find's own selection is never considered.

I want to skip that first search when the current selection is still the last find's match. I'll add a helper, LastMatchSelected, beside UserSelection. It returns true only when the find text is non-empty, a selection exists, that selection is not a user selection (so UserSelection is false), LastMatchStart.Line is non-zero, and the selected text equals the find text. The comparison is exact under soCaseSensitive and otherwise compares UpperCaseStr of both sides, so a case-insensitive "t03" find still counts. I compute this once, before any branch. Only the search-then-replace branch uses it, and the replace-all path stays as it is. Checking the match itself, not just the stamp, guards against a selection whose text no longer fits. The test should cover two cases. A backward find of the last T05 followed by a forward replace should change that T05 and leave no message box. A backward find plus Again reaching the first T03 should replace that one, and Again should then replace the next T03.